The scripted drags the viewer tests replay do not behave like a real mouse. A drag arrives as a handful of coarse moves, all queued at once with no timing, and the run has no display rate. That hides lag the user would see: a turn that keeps going after the hand stops, or Escape handled late after a burst of moves. Drags should play out as a fast desktop mouse over time against a 60 Hz display. Callers should be able to give a drag's duration and learn when its last move happened.

Right now `inject_drag` presses at the centre of the client area. It splits the drag into max(1, longer axis / 10) moves with no timestamps, then releases, so everything lands in the host queue at once. `run_viewer` never gives the host a display rate, so frames cost no virtual time. That is why "the viewer works it off one message per frame" was good enough before. But it cannot show whether the viewer drains the queue properly between frames, or whether motion stops when input stops. The host can now hold a timed event until its virtual clock reaches it, and can make SwapBuffers wait for a refresh, so the harness should use both.

I'll stamp each report starting from GetTickCount. The press goes at t, and each move comes `1000 / kMouseHz` ms after the previous one. The step count is the largest of 1, |dx|, |dy| and duration × rate, so there is at least one report per pixel and one per millisecond of the requested duration. A short drag spread over a long time repeats positions because of the integer division, which is fine. The release comes one report after the last move, and I return that last move's tick. A test can then ignore frames drawn before the hand stopped. I'm not hiding the clock inside `inject_drag`, because tests set the display rate themselves around their own runs. `run_viewer` sets `kDisplayHz` before the viewer starts and sets it back to 0 afterwards, so later tests go back to the plain clock. Tests should check that a 2000-pixel turn reaches YROT 2000 and that at most one frame changes after the last move. A right drag should land at DEPTH −20. Escape after a burst of moves should end within two frames. Drags leaving through each edge should still count their whole distance.